A script running locally can download a library, load it with CVMEXTERNDLL, and later download different bytes under the same name. At present the second download may rewrite the file the library was loaded from, and the library already running could change or break. A loaded library should keep running exactly the code it was loaded with, for as long as it is held. The new bytes should take the name for later loads only. This needs an end-to-end test that runs a real script to show it holds.

The module loader used to map a library straight from its file path; the old unit checks assert that `SharedLibrary::IsLoaded` is true for that path. With that, whatever later writes to the same path touches the backing of code that is already mapped. The download manager writes fetched files into its cache folder under `TMPDIR` (the `Velm…` folders). So a script that does a FILEDOWNLOAD to "mod.so", loads it, and then does another FILEDOWNLOAD to "mod.so" may rewrite a mapped file in place. After that, a call into the library may run other bytes or crash the process.

The fix I am going with on the loader side is to run the verified bytes rather than the file. The companion unit tests now expect `IsLoaded` to be false for the file path, and they expect `ADD` to still return 42 after the file is overwritten in place. I prefer this to locking the file or refusing the second download. The script asked for the new bytes under that name and should get them for later loads. What is already loaded just must not change underneath it. The cache folders also become private and are emptied when reused, but those are separate concerns with their own tests. This file needs one end-to-end case that runs a real script through the QEM program.

The script sets up ONDOWNLOAD with a global holding the CVMEXTERNDLL object. It downloads `kLibrary` as "mod.so". In ONINIT it prints BEGIN, constructs the library, registers `add` as ADD through __ADDFUNCTION, and records one call with 2 and 40. It then queues a second FILEDOWNLOAD of a junk file, the same size as the library and filled with 0xCC, to the same name. ONFRAME keeps calling ADD through the global, so calls continue after the file is replaced.

The timing is the tricky part. I cannot tell from the output alone when the second download has landed. So the test polls `TMPDIR` for a folder whose name starts with "Velm" and whose mod.so now reads as all 0xCC. It records the count of "add 42" lines at that moment and waits for at least three more, under a 30-second deadline with 20 ms sleeps. Until replacement is seen, `before` keeps tracking the current count, so the three calls are counted from after the rewrite. The test needs a display, so it skips when DISPLAY is unset. That brings in `<thread>` for the sleep.

What the test must pin down: everything after BEGIN contains no "ERROR". Every "add " is followed by 42, so counting "add " equals counting "add 42\n", and a garbage result or a partial line would break the equality. The process is still running at the end, so a crash from the rewrite also fails the test. It checks the file on disk really holds the junk bytes, so the test cannot pass merely because the second download never happened.